T-SQL output is moving onto the same output-writer path as the other formats. That writer reads rows through the parser's row reader, but it cannot hand the reader's counts back to the parser. The run's row, page and loss totals must stay correct.

The parser already lets outside callers take a RowReader through the public RowsOf and ask current_rows_table. The step that moves a reader's counts into the parser's own counts is TakeCounts, and it is protected. Those counts are rows, pages, losses and the values lost. Once the T-SQL scripts are produced by a writer object instead of VRNRecover's own script code, that writer drives the row reader but has no way to give its counts to the parser. The run's totals would probably then undercount.

I will make TakeCounts public and put it beside RowsOf, with a comment that lists what it moves. A friend declaration would tie the parser to one writer class. Taking the counts implicitly whenever RowsOf switches tables could drop the last table's counts. I still need to check that TakeCounts really clears what it moves, so a second call does not count twice. A test should check that a T-SQL run reports the same row, page and loss totals as it did before.